The scheduled export tool can write readings only as aligned text, as a workbook, or to a printer. Scripts that feed these readings into other systems have to scrape the text table, which breaks on overload markers, signed values like "+12.50" and local times with no offset. I want `--format csv` to give plain comma-separated readings with a header row, full timestamps with their UTC offset, bare numbers, and overload text apart from the value. Like txt, it should go to standard output when `--output` is left out. The help and error texts should list the new format.

Today the tool accepts `--format` as txt, xlsx or print. The txt branch sets the output to /dev/stdout when `--output` is empty, otherwise it uses the given path as it is. It then switches on the `TextWriteResult` from `writeTableText`, so both the open failure and the write failure have their own messages. That writer prints the model's display text, which is fine for people but not for scripts: values keep their sign, overload shows up where the number should be, and times carry no offset.

I will add a CSV writer that reads the model's reading roles directly instead of its display text. It returns the same `TextWriteResult`, so I can fold csv into the txt branch with a single `csv` flag and keep one switch and one set of error messages. I will not give csv a separate branch, because it would only repeat the stdout default and the failure handling. When a path is given, I pass it through `exportFileName(output, format)` so the file probably ends up with the suffix that matches the format. That call now applies to txt as well as csv, and I still need to check how it treats paths the user has already given a suffix. The xlsx-needs-output and print-without-output checks stay as they are.

Standard output is the case to watch. /dev/stdout exists but is not a regular file, so the writer must open it in place with a plain `QFile` and not use `QSaveFile`, which would try to rename a temporary file over it. Regular files still get the atomic save. Each row has six fields. A value that fails to parse, or parses to something not finite, leaves the value column empty and puts the raw text in the overload column. A range that is missing or negative stays empty. Fields that contain a comma, a quote or a line break get quoted, with any quotes inside doubled.

The help text and the `--format must be ...` error both need to say csv. The tests should cover field quoting for commas, embedded quotes and newlines. They should check that non-ASCII text like "直流电压" passes through unchanged. They should also cover time formatting west of Greenwich with a half-hour offset, which must come out as "-03:30" with milliseconds.